The main dialog tests keep their own small file helpers. One checks whether a path exists, and another reads a file's bytes into a vector. Other test suites have their own copies of the same kind of helper: temporary folders, whole-file reads and writes. Each copy behaves a little differently, and each has to be maintained on its own. The main dialog tests should use the shared test utilities that the other suites are moving to. Behaviour should stay the same: the checks on whether the window file exists, the checks on files kept after a directory is removed, and the byte-for-byte comparison of the stored window layout.

This test file defines two file helpers in anonymous namespaces. `FileExists` calls `GetFileAttributesA` and compares the result against `INVALID_FILE_ATTRIBUTES`. `ReadBytes` opens a file with `CreateFileA`, reads `GetFileSize` bytes into a `std::vector<char>`, and returns an empty vector if the open or the read fails. Neither helper has anything to do with the dialog. They are duplicated plumbing, and the other suites are dropping the same kind of code. The update tests lose their `UpdTempFolder` with its `RemoveTree` and use `TestFolder` with a prefix. The app tests replace `AppTempFolder`, `WriteWholeFile` and `ReadWholeFile` with `TestFolder`, `WriteFileBytes` and `ReadFileBytes`.

I want this file to follow the same pattern. I'll remove both local helpers and call the shared ones: `PathExists` in place of `FileExists`, and `ReadFileBytes` in place of `ReadBytes`. I still need to confirm that the shared header is already included here, or include it. I also need to check that `PathExists` has the same meaning, "any attributes were returned", and not "is a regular file". The uses here are the window configuration file and the `nvxexp.mas` files inside the directories, so either meaning works as long as it does not reject files. I should also make sure no other name in the file, or in a common header, collides with `PathExists` once the local version is gone.

The one change of type is in the window layout test. `ReadFileBytes` returns a `std::string` rather than a vector, so the `stored` variable becomes a `std::string`. The `ASSERT_GE(stored.size(), 48u)` check and the `EXPECT_EQ` comparison after the second windowless save still work. `std::string` holds embedded zero bytes and compares them exactly, so the byte-for-byte claim in the test stays true. If the gtest output on failure prints binary poorly, that is acceptable.

One edge case matters. The old `ReadBytes` returned an empty result when the file was missing or the read failed. If the shared `ReadFileBytes` also returns an empty string in those cases, the size assertion still catches a missing file before the comparison runs. If it throws or asserts instead, the test still fails, only in a louder way. I should check which behaviour it has so that a failure message stays clear.

Nothing else in this file depends on the removed functions. `FileSize` stays, because it measures a size and does not test existence, and I leave it alone unless the shared utilities offer the same thing. The `ReadBytes` block sat in its own anonymous namespace under the window layout heading. Removing it leaves that section with only the test itself, which is fine.

No new tests are needed. The existing ones must pin down the same behaviour as before. Closing the dialog by the system menu, the exit menu item or a posted exit must create `CONFIG_WINDOW_FILE` where it did not exist before. Removing directories from the program must leave their `nvxexp.mas` files on disk. A windowless save must write a usable window file, and after a real window has stored its layout, a later windowless save must keep that file unchanged byte for byte. A local build and run of this suite should confirm the swap changes nothing.